When two trees of many small files are compared by content, the background content workers and the loop that waits on them spend most of their time in system calls rather than in reading. Each file is closed by its own call. Every open and close goes through the descriptor table that all the process's threads share, so the workers contend with each other there. The loop's wait for a worker's verdict spins and yields the core several times before it sleeps, and a worker signals a wake even when the loop is not sleeping. Per-file overhead on such trees should drop noticeably, with the same results. Where the system cannot support the cheaper path, and under a thread checker, behaviour should stay as it is today.

Today a worker opens the right and left files for an item, reads them, and a small guard closes each descriptor with a plain close when its scope ends. All workers do this in the process's shared descriptor table. The loop waits in awaitItem using the atomic's own wait on doneEvent_. wakeLoop bumps the event and calls notify_all every time, whether or not the loop is waiting.

On a tree of small files this work is almost all overhead. Each open, read and close on a shared table takes a reference on the file, and each open and close takes the table's lock. That lock bounces between cores as the workers run in parallel. Closing each file on its own costs two of the roughly nine calls a pair of small files needs. On the loop's side, the atomic's wait spins and yields before it sleeps, and the loop waits over and over, so it makes more yield calls than sleeps.

For the descriptors, I give each worker thread a table of its own with close_range(3, ~0U, CLOSE_RANGE_UNSHARE). This keeps only the standard three descriptors and avoids the shared lock and reference traffic. The thread belongs to the worker and ends with the run, so its table goes with it. With a private table, a run's files can be held and closed together by a new ClosingBatch. It uses one range close when the held numbers form exactly one contiguous range, and one close per file otherwise, so a range never takes a descriptor the batch was not given. The batch holds at most kRoom files and is flushed after each run the worker claims; its destructor flushes whatever remains. I do not batch on a shared table: files held for a run would count against every thread's limit, so there the batch closes each file as it is handed over. If unsharing fails, ownFileTable returns false and that path applies. Under a thread checker, which pairs descriptors by number across threads and knows no range close, I skip both the unsharing and the batching.

For the loop, I call futex directly with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on doneEvent_, after a static_assert that the atomic int is a lock-free int. A new loopAsleep_ flag lets wakeLoop skip the wake call when the loop is not waiting. The ordering matters. The loop stores the flag before it loads the event. The worker moves the event on before it loads the flag. So a wake that misses the flag has changed the event before the loop read it, and the loop's check or its sleep sees that. A sleep may return early, and the loop simply looks again. The loop's early return becomes a break, so the flag is cleared on the way out. kStretch grows from 16 to 64 so the loop sleeps once across the runs four workers take in sequence.

Some things need care. The guard now only hands the descriptor to the batch, after the reads and the verdict, so nothing that was read stays pending on an open file. The Worker aggregate gains the batch member, and its initializer in workItems has to be updated. The existing test that a wake finding no sleeper does not hold back the next one must still pass with the flag in place.

A test should pin down the batch's behaviour. Every handed-over descriptor ends closed, in the one-file case, a run of files, more files than kRoom, and the unbatched mode, where each is closed on hand-over. Descriptors interleaved between handed ones, which the batch never received, must stay open. A file added after the last flush must be closed by the batch's end.